The digest table expects version 1.10 of the Localization1.txt bundle. That bundle has been updated to 1.11 for both English and German, so the shipped files no longer match their recorded entries. The table needs to match the current bundle so that verification passes.

The kBundleDigests array holds one entry per file and language. Each entry gives a file name, a version string, a language label and a SHA-256 hex digest. Localization1.txt is listed at "1.10" for "English - English" and "German - Deutsch". Now that the content has moved to 1.11, the stored digests are stale, and whatever compares bundles against this table probably rejects the new files. The fix is to bump both entries to "1.11" and paste in the digests computed from the new files. I keep a single entry per language rather than also keeping the 1.10 rows. Keeping them would quietly accept outdated content. LocalizationGlobal.txt did not change, so its "1.01" rows stay as they are.

I should recompute each hash from the exact bytes as shipped. Line endings or an encoding BOM would change the digest. Other places may also pin "1.10" for this bundle, such as tests, packaging or manifests, and those need a look. A test should check that each shipped localization file hashes to its table entry and that the version strings agree.